Kept frames redo far more pixels than they need to. When a rectangle is added to a list of deferred rectangles, anything it overlaps is always joined into one bounding rectangle. So a thin row lying along a large rectangle's edge, or a strip across two squares, swells into a large region. The changed region between two frames has the same problem: a light whose rectangle only grew by a row, or slid two pixels, has its whole old and new rectangles resolved again. I want these regions to hold close to the pixels that actually change, so partial resolves stay cheap and still cover everything.

Today `DeferredRectList_Add` keeps its rectangles apart by merging the new one with every rectangle it overlaps into their bounding rectangle. That is correct, because an additive pass drawn once per rectangle never touches a pixel twice and every added pixel stays covered. The cost is that the bounding rectangle can be far larger than what was added. The test case "one joining two" captures this: a 14×2 strip across two 10×10 squares collapses everything into one 30×10 rectangle. The changed region of a kept picture inherits the same swelling. For an item with the same fingerprint, each rectangle that is not in both frames goes in whole, so a light that grew from {0,0,100,50} to {0,0,100,51} costs its full area twice over.

For the list, I keep joining when joining is cheap and stop when it is not. If the bounding rectangle would add more than a quarter again to the pixels involved, I instead add only the new rectangle's pieces outside the ones it overlaps. Those pieces come from a new `DeferredRect_Subtract`, which yields at most four pieces. They still never overlap and still cover everything. The strip across two squares is 220 pixels against a 300-pixel bounding box, so it stays as three rectangles. A 20×10 square spanning the two squares fills the bounding box exactly, so it still joins into one. A one-pixel row along the edge of {480,0,1440,657} leaves only {0,654,480,655} as a new piece, giving two rectangles. I prefer this to always subtracting, because subtracting fragments the list and uses up capacity where a cheap join would do. Capacity is the edge case: pieces are added only while they fit, and past capacity everything falls into the last rectangle, as before.

For the changed region, a same-fingerprint item's rectangles that are not in both frames should contribute only the pixels that the other frame's rectangles of that item do not cover. A grown light then yields just its new row, and a slid one yields two 2-pixel slivers. The exception is an item whose own rectangles overlap. There a pixel may be lit twice in one frame and once in the other, so coverage alone does not prove the pixel is unchanged. In that case I keep the plain rectangles, and for the overlapping-light case the region comes out as {5,0,16,10}.

Order matters once the list subtracts instead of joining. If a light's thin row is added before the large caster rectangle it lies along, that large rectangle would then overlap the row and probably join it at a cost. If the large change is met first, the row is cut to its pieces outside it. So the changed region should probably add larger changes before smaller ones, whatever order the items came in. The caster case pins this down: the caster's rectangle comes first, then the two row pieces either side of it.

The header comments need to follow. The comment on `DeferredRectList_Add` should state the quarter rule and the capacity fallback, and the one on `Deferred_MeshRects` should say mesh rectangles are added the way `DeferredRectList_Add` adds them rather than "merged". Other callers that relied on always getting bounding rectangles still need a look.

In the tests, I update the list test's comment and replace "one joining two" with the strip case expecting 3. I add the square that joins to 1 and the row along the large edge at 2. The changed-region test gains a caster constant and exact expected rectangles for the grown, slid, row-along-caster and self-overlapping lights. The overlap checks and the coverage check in the list test must still hold for every case.